A branch recording keeps running when another tree is loaded (a file, a sample, other SGF text) or when the tree window closes. Ending it afterwards inserts the played moves into a tree they never belonged to. Loading or closing should quietly end the recording and insert nothing. Starting, ending or inserting a branch should also refuse when the Text1/Text2 boxes do not name a real node.

Right now startBranch only refuses when MoveCount is zero or selectedBranch() is 0. It never checks that the node number is inside that branch. insertEmptyBranch does no check at all. endBranch always builds the text and calls InsertBranch with the current selectedBranch() and the saved BranchFromNode. So if the tree is replaced while BranchInputMode is on, pressing end writes into the new table, or into a node that is not there. I'll add a private isNode(b, k) that checks b against model_.BranchCount and k against BranchNodeCount[b], and use it in all three places. endBranch also returns 0 early when no recording is running, which matches the header's reworded comments.

I'd rather not have every insert guess whether the tree changed. Loaders and hideTree should call a new cancelBranch that clears BranchInputMode, BranchComments and BranchFromMove/BranchFromNode. The window has to reset its buttons at the same time. Tests should load a file, a sample, plain text, and close the window, each during a recording. After each one the mode should be off, the comments empty and the buttons reset, and a later end click should leave SgfText unchanged.